The pilot run that picks the splitting levels is single-threaded and pulls all of its randomness from the estimator's one shared engine. I want it to run on several threads. The resulting plan must still depend only on the seed and the settings, so that runs stay reproducible whatever thread count is used.

Right now planLevels takes a SplitEngine by reference, and every pilot walker draws from that one engine, one after another. The plan therefore depends on the order of the draws, and it also uses up part of the estimator's own stream. If I split the walkers across threads while they share one engine, the draws would interleave differently on each run. So I am changing the interface to take the seed plus a thread count that defaults to 1. Each walker w then gets its own stream, derivedEngine with the pilot use, replication 0 and block w. This way a walker's draws do not depend on which thread runs it.

Each worker also needs its own spare chain and its own length sample. The samples are merged by adding counts and taking the minimum of the shortest lengths, which gives the same result regardless of order. Because each worker has its own spare chain, the header comment should state the per-thread memory cost. The estimator keeps the seed and passes it along with its thread count. A test should check that the plan built with 1 thread and with 3 threads is the same for the same seed, both levels and factors.